When reading the radio fails because its port cannot be used, the user just gets the error. The read should instead offer to find the radio, saying in that same message what the search sends, so Yes counts as consent and a second question isn't needed.

Today FindTheRadio always starts by calling ShowMessage with FindRadioTexts().Consent and OkCancel, and it returns nullopt unless the answer is Ok. That fits the "Find the radio" button. It does not fit a read that has just failed on its port. If that read's failure message offers the search and the user says Yes, FindTheRadio would then ask the consent question again. I could give the function a callback or a whole prompt object. Instead I'll add a trailing `askConsent` parameter that defaults to true, placed after `replyTime`. Existing callers and tests keep today's behaviour, and the read path passes false once its own question has been answered.

That caller needs a combined text. I'll add an Offer entry to the text table, with an English and a Chinese version stating what the search sends. FindRadioOffer appends it to the failure text after a blank line. The read command itself still needs to be wired to use this. Tests should check three things: with askConsent false, no consent message is shown and the scan still runs. With the default, Cancel still returns nullopt. And the offer text contains the failure text in both languages.